The validator cannot catch two kinds of bad plug-in behaviour today. A handler can write past a car's 24-byte input block, or a callback can hold the game thread far longer than a callback should, and no session reports either one. Both need to be flagged as invariant violations like the others. The stall check has to allow for a somewhat busy machine, and a stall report must say how long the slowest callback took.

The Invariant enum lists what the explorer checks: NoThrow, Axes, FreeplayOnly, AfterUnload, Pending, Memory, Process and Defaults, with Count giving kInvariantCount. I am adding InputBlock next to Axes, since both concern a car's input. I am adding CallbackTime before Count. Count and kInvariantCount then grow on their own, but anything that indexes or names invariants, such as tables of names, watched sets and command-line parsing, probably needs a look. The checker picks up overruns from a host console line containing " wrote outside the input block" and keeps the first one. It then raises InputBlock on the frame check and again at the end.

For stalls, Shape gets callbackBudgetSeconds, defaulting to 0.016, so each plug-in's budget lives with the rest of what the host reads about it. I am not comparing against the budget directly. A loaded machine stretches callbacks a little, so the violation fires only above kOverBudgetFactor (2.0) times the budget. The exploration then confirms a stall by replaying the session. For that replay to print the same line, the violation text must not contain the measured time. The time goes into a separate `seconds` field on Violation, set only for CallbackTime and 0 otherwise. Each load of the plug-in gets its own PluginId with its own timing record, so the checker has to track every id it sees. Tests should check three things: a callback running just under twice the budget passes, one well over it is reported with its time in `seconds`, and a block overrun shows up as InputBlock.